A rehearsal mark's bold letters and frame sit in a separate group next to its drag handle. When the handle moves, whether by dragging or by the automatic settling of texts, the letters and frame stay where they were first drawn. The printed mark should follow its handle wherever the handle goes, and the test should check that it does.

Today genRehearsalItems adds the group with the text and frame to the scene as its own top item. It only places the handle at the group's position, so the two share a place but are not linked. The present test finds the frame by comparing its parent's position with the handle's position. That check holds only while nothing has moved yet, which is why the bug goes unnoticed. The fix is to make the group a child of the handle, at the handle's origin, stacked behind it so the selection mark stays on top. I could instead copy the handle's moves onto the group, but parenting is simpler and also covers drags.

In the test I find the frame as a child of a group whose parent is the handle. I check that the frame's origin maps to the handle's scene position. Then I move the handle with moveBy(7.0, -5.0) and check two things: the bold text's scene bounding rect shifts by exactly that amount, and the frame still sits at the handle. The page-checking code also has to learn to measure the mark by its letters and frame rather than by the handle.